Converting listing times into a named zone applies the zone's present-day summer-time rule to every year. Any date before that rule began gets the wrong offset. Europe/Berlin in July 1900 comes out as +0200 instead of +0100. New York in mid-March 2006 and Moscow in early 2012 are also wrong.

Named zones such as those given with -t=name should follow their real history of offsets, preferably from the system's zone files and otherwise from the table built into the program. A bare POSIX TZ string should still hold for every year. Names that are not real zones should still be rejected.

At present `FindZoneRule` looks the name up in the compiled `kZoneTable`, which maps each name to a POSIX rule string. It parses that string, or falls back to parsing the name itself as a rule. `OffsetAtLocalTime` then takes the `ZoneRule`, fills a `ZoneYear` cache with the wall-clock moments of the summer-time steps of the requested year and its neighbours, and picks the offset. The zone is nothing more than its current rule, so every year before the rule took effect is answered with today's offsets. That is why Berlin in 1900 gets +0200.

The fix is a richer zone model. It holds a first offset, the listed transitions as UTC moments with the offset in force from each one, and an optional rule for the years after the last of them. The header declares this as `TimeZone`, and the reading of TZif files and the compiled table live elsewhere. In this file I need `MakeTimeZone` to build one and a new `OffsetAtLocalTime` that works on it. The old table lookup goes, so the `ZoneTable.h` include is dropped and callers of `FindZoneRule` need updating.

Lookups come in as wall-clock times, but transitions are in UTC. I precompute, for each change, the local time from which its new offset counts: the change plus the larger of the old and new offsets. This matches the convention the rule code already uses, where a skipped time and the first pass through a doubled hour both keep the offset before. I clamp each value to be no earlier than the previous one, so `upper_bound` stays valid when two changes are closer together than their offsets differ. Trying each candidate offset against the UTC list instead would be messier and would need its own rule for ambiguous times.

For speed, the per-year cache also keeps the year's start and end and the range of listed indices that fall inside it, so a lookup scans the few changes of that year. A time outside the year's bounds, such as a day past a month's end, falls back to a binary search. Month normalisation now runs only for months outside 1 to 12. The rule's steps are worked out lazily, and `ruleKnown` records whether that has happened yet.

The handover from the listed changes to the rule is the delicate part. A wall time before the last listed `wallFrom` uses the listing. A zone with no rule also uses the listing for ever, or its first offset when it lists nothing. From that point on the rule applies, and `FillRuleYear` must ignore rule steps at or before the last listed change in UTC. When it drops any of them, the offset before the remaining steps becomes the last listed offset rather than the rule's own. This matters in a year where a zone's history ends partway through. For a bare POSIX zone I pass `INT64_MIN`, so nothing is dropped. A rule without summer time still returns `standard` directly.

Other code needs the set of offsets a zone can give. The fuzzer, for instance, currently hardcodes Lord Howe's " +1030" and " +1100". So I add `OffsetsOf`, which collects the listed offsets, the first offset and the rule's offsets, then sorts them and removes repeats. The tests should pin down these cases:
- Berlin in 1900 gives +0100, while the equivalent POSIX string still gives +0200.
- New York in March 2006, Moscow in 2012 and Casablanca in 2027 give their historical offsets.
- Months beyond the year's end still roll over.
- Names such as "Factory", "posixrules", "right/…" and absolute or ".." paths are rejected.